In the pattern text that write_rows reads, a row number that is very long is not recognised as a row number once it grows past what the parser accepts. The line then keeps its first field and is applied at the current row, which is wrong and confusing. Any run of decimal digits in the first field, with an optional leading "+", should count as a row number. A number past the pattern's end should give the usual "rangée … hors du motif (0-63)" error, naming the number as written but without leading zeros.

Today write_rows reads the first field with parse_unsigned, base 10, capped at UINT64_MAX / 16. If that succeeds, the value becomes the row and the field is dropped. If it fails, and a number above the cap probably makes it fail, the first field stays in place and the row falls back to current. So an absurdly long row number is quietly treated as channel data on the wrong row instead of being rejected. The only real need is to know whether the number is below kRows. Building a bigger integer parser would just move the ceiling somewhere else.

So I will recognise the field by its shape: an optional "+" and then only decimal digits. I strip leading zeros and keep "0" when the field is all zeros, giving a canonical digit string. Since the error text says 0-63, any string of three digits or more must be past the end. For those I set row to kRows without converting anything. One or two digits I convert by hand. The error message prints the canonical digits when there are some, so a huge number is named exactly and no overflowed value appears. The empty-first-field case keeps its current handling, and the row stays at current.

Tests should cover a 30-digit row number, which must report the out-of-range error naming those digits. Also "+5", "007" landing on row 7, and "000" as row 0. "64" must still be rejected, "63" accepted, and padded input like "0064" reported as "64".